The two places here that ask the window manager to change a managed top-level window each carry their own copy of the EWMH client-message code. One changes _NET_WM_STATE atoms; the other puts the window on all desktops through _NET_WM_DESKTOP. Each copy finds the root window, fills in the event and sends it with the redirect and notify masks. A fix to one copy can easily miss the other. I want both requests to go through one shared path that behaves exactly as each does today, so that later fixes touch one place.

Today `AlterarEstados` and `DefinirTodasAreas` end the same way. Each calls `xcb_query_tree` on the window to learn its screen's root and zeroes an `xcb_client_message_event_t`. Each sets `XCB_CLIENT_MESSAGE`, format 32, the window and the message type, then fills a few data words. It then calls `xcb_send_event` to the root with `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, and frees the reply. The two differ only in the type atom (`netWmState` or `netWmDesktop`) and the data words. For state the words are the add/remove flag, the two atoms and the source indication 1. For the desktop they are `TODAS` and the source 1. Both then call `xcb_flush` themselves.

The problem is plain duplication, with no bug behind it. Both blocks build the same EWMH request to the window manager. If either needs a change, such as a different source indication or a different way to find the root, the two copies can drift apart. The need grows if a third request like this shows up.

I'll add a small helper that takes the connection, the window, the type atom and the data words. The words come as a `std::initializer_list<uint32_t>`, so each call site reads as one line showing exactly which words it sends, and the header for that has to be included. I thought about passing a fixed array of five words, or separate arguments with defaults. The list is shorter at the call site and doesn't hide which slots are used. The helper keeps the current behaviour for everything else. Words not given stay zero because of the `memset`. If `xcb_query_tree_reply` fails, nothing is sent. The reply is freed after the send. The flush stays with the callers, because `AlterarEstados` may first have changed the property on an unmapped window and wants a single flush after both requests.

For edge cases, `data32` holds five words, so the copy loop stops at index five even though EWMH defines at most four here and both callers pass four or fewer. Passing more is then silently cut off rather than written past the union. At the state call the words must all be `uint32_t` inside braces, so I write the flag and source as `1u : 0u` and `1u`. `a1`, `a2` and `TODAS` should already be 32-bit unsigned values, but I'll check `TODAS`'s declared type so the brace list doesn't narrow. The ordering around the unmapped case, where the property is written directly, stays the same in both functions, since only the tail that sends the message changes.

Nothing else in this file needs to change. Other callers would probably benefit from the helper only if they build the same kind of message. Whether any exist elsewhere still needs a look.

A test should pin down the bytes each request puts on the wire, so the refactor is shown to change nothing. That means capturing the event sent to the root and checking several things: the destination is the root from the query-tree reply, the mask pair is as before, format is 32, and the window and type are correct. For `AlterarEstados` in both add and remove modes, data32 should be flag, atom one, atom two, 1, then zero. For `DefinirTodasAreas` it should be `TODAS`, 1, then three zeros. A run with a failing query-tree reply should send no event and still flush.